The monkey test in the normal suite throws random user events at the main dialog for 20 seconds from a fresh random seed on every run. It is slow, and it covers different ground each time. A failure in an ordinary build can rarely be repeated, even with the printed seed. I want the regular suite to send the same events to the same windows on every run, finish in a few seconds, and still reach the result view, the history and the edges of the grid. The long, randomly seeded, time-bounded run should happen only when someone asks for it, as the sanitizer stage of continuous integration does.

Today the test takes its seed from std::random_device unless TESSALYN_MONKEY_SEED is set, and it runs for TESSALYN_MONKEY_SECONDS, 20 by default. The normal suite is therefore timed and random. I'll make the plain run fixed: a constant seed and a constant number of steps. Setting TESSALYN_MONKEY_SECONDS is what switches to the time budget and a random seed. TESSALYN_MONKEY_SEED and TESSALYN_MONKEY_STEPS still override either mode. The header comment has to say this, including that the sanitizer stage uses the timed form.

A fixed seed alone does not give the same run. The same random numbers have to meet the same windows and widgets in the same state, and three things break that. The first is the list of top-level windows the monkey picks from, which comes in the application's order, and that follows addresses. I'll sort it by nameOf and then by window title. The second is the filing date: each treatment the program files carries the clock's time, so filed history and its exports differ between runs. The FilingDate guard from the shared driving header pins that date for the whole run. The third is timing-dependent, and it needs the most care.

An Alt+letter mnemonic clicks its button "animated". The button stays down and the click only fires when a timer runs out. With the clock deciding how many events happen before that timer fires, the next event could land in the old window or in the dialog the click opens. After the key click I'll look through the window's visible children for a button that isDown and remember it in a QPointer. step() then returns early while that button is still down, decrementing depth_ to match, and doesn't count a step. Waiting like this is what makes the later events meet the same windows. I'll check a QPointer on the window itself after keyClick, because the mnemonic may have closed and destroyed it. The wait is capped by a round count, so a button that somehow never comes up can't hang the run.

Ending the run gets harder with that deferral. A click can still be pending when the run is over, and once the loop quits, the dialog it opens would wait for a person. I'll add a QTimer closer that finish() starts just before loop_.quit(). While the test is unwinding it closes the innermost popup or modal every 20 ms, and it is stopped once exec() returns.

closeOne then shares the same close-innermost helper as the timer. There is one subtle point: the "modal window does not close" failure after 50 attempts should count only attempts at modals, not at popups. So the counter only goes up when no popup is active.

The other suites lose their own polling waitFor and their button indices in favour of QTest::qWaitFor and a by-name button lookup. That is part of the same push away from fragile timing and position. The monkey needs the new include for the driving helpers, plus algorithm and tuple for the sort. To check the result I'll run the default test twice and compare the traced events, which should be identical, and confirm it finishes in a few seconds and reaches the result view and history. The timed mode, with a random seed under TESSALYN_MONKEY_SECONDS, should still end cleanly with no modal left waiting.